Sites laid out in national grid coordinates don't work in the camera panel. A camera standing 500 000 m east and 5 000 000 m north shows with its east and north values pinned at 100 000, the panel's built-in limit. Editing it there would move the camera. The panel should show and accept any position a site file can hold, in whichever length unit is on show, so cameras on real survey grids can be read and placed correctly.

Today the CameraX and CameraY spin boxes get a fixed range of plus or minus LargestLength, a local 100 000 m limit described as "as far as the plan reaches". QDoubleSpinBox clamps any value outside its range, so present() quietly shows a national-grid camera at the edge. That limit is really a property of the site format, not of this panel. The site file code probably already has a limit for how far a plan coordinate may reach, MaxPlanCoordinate, and that needs confirming. I'd rather include it and drop the local constant than keep two numbers that can drift apart.

The range is in metres, but present() shows positions divided by unit for the current units. A fixed range set once in the constructor would be wrong as soon as the units aren't metres. So in present(), next to the suffix update, I set the range of m_x and m_y to plus or minus MaxPlanCoordinate / unit. It has to come before setValue, or the value gets clamped against the old range. The constructor keeps the metre range as a starting point. The plan view also has trouble at these distances, because scroll bar ints overflow, but that belongs elsewhere. A test should open a site with a small gate near 500 000 E, 5 000 000 N and a camera at 500 000.5, 5 000 000.5, select the camera in the table, and compare both spin box values exactly.